Every GUI test class for the main window repeats the same setup by hand. Each one creates the window, shows it and waits for it, and the file-menu and help-panel tests also build a temporary working folder with subfolders, switch into it, and switch back afterwards. The repeated scaffolding should live in the shared test helper so each test only states what it needs, such as which folders must exist.

The shared helper class already has openForm and closeForm along with the form and memo members. The main-window test still news up TForm1, shows it, waits with qWaitForWindowExposed and deletes it on its own. The file-menu test and the help-panel test do the same, and they also keep their own startDir and a unique_ptr to a QTemporaryDir. In init they create "npc" or "help" inside that directory and make it current. In cleanup they restore startDir and reset the directory. These copies only differ by folder name, so a fresh test will probably copy them again.

I'm moving the scratch-folder handling into the helper, which needs QDir, QTemporaryDir and memory. One call takes a list of folder names, checks that the temporary directory is valid, makes each folder, and makes the directory current. A second call restores the starting folder and only then drops the directory, so the deleted path is never left as the current one. The starting folder is read at member construction, before any switch happens.

The QVERIFY checks sit inside a void helper. A failure therefore returns only from the helper, not from init, and I need to keep that in mind. The three test classes then inherit the helper and lose their private copies.

The help-panel test still writes its help files after switching folders, and it does that before opening the form, so that order stays the same. The existing save and help-panel tests are enough to show that behaviour is unchanged.